The program's entry point is still a placeholder that returns 1 at once, so nothing works. It should open the serial connection to the Canon PowerShot and then do one of two things. With the batch options (-l, -g, -n, -E, or -U to switch the camera off), it runs that job and ends. Otherwise it offers an interactive shell with line editing and history. The shell must also behave when commands come from a file or pipe: it must not lose lines, and it must end cleanly with status 0 when the input runs out rather than hang.

Today main only returns 1. The pieces it needs probably already exist elsewhere: option parsing into RunModes, camera_init, the batch routines, split_line and dispatch_command, and close_and_exit. The order in main matters. Signal handlers go in right after the buffering is set. The clock offset is computed before parse_options, since options are applied straight into the settings as they are read. The version banner prints only after parsing succeeds, so -u, -h and bad options end with status 1 without it. Then the camera is connected, and run picks the mode. The header says the first switch set wins, so I test list, get_all, get_new and erase in that order. If none is set and off is not set, the command loop starts. Every path ends through close_and_exit(0), which handles -U's connect-then-off case.

The subtle part is the I/O. The termination handler ends with _exit, which does not flush stdio. So I make stdout line-buffered even into a pipe, so printed lines are not lost. On input, readline reads byte by byte, but the help pauses and the yes/no questions read through stdio. On a pipe or file, stdio would read ahead and swallow the command lines that follow. So when stdin is not a terminal I make it unbuffered. I considered avoiding readline when not on a tty, but keeping one read path is simpler and the buffering change is enough.

End of input needs two behaviours. On a terminal a null from readline is a stray end-of-file key, so I prompt again. From a file or pipe no more lines can arrive, so I print "bye!" and exit 0, as a typed quit would; otherwise the loop would spin for ever. Non-empty lines go into history. Each line is copied into a 1024-byte static buffer, so longer lines are cut, and copy_cut always terminates the string. Tokens from the previous line are freed before splitting. An empty split is skipped, and DISPATCH_END leads to the same goodbye. The prompt is built from prompt_id and camera_cwd, then cut to fit the prompt buffer.

Tests should check these cases. Piped input without quit ends with "bye!" and status 0. A command that triggers a help pause or a question, followed by more piped commands, still runs those later commands. The mode precedence holds when several switches are given. An over-long line is truncated, not overflowed.